The interface the plane dialogs use to reach the main window is declared inside the "Mover la pantalla" dialog's header and named after that dialog, MuePanHost. The print dialog and the shared plane-preview helpers depend on it anyway, so they, and the canvas header, have to include the move-screen dialog just to get it. This coupling is misleading and makes it awkward to give other dialogs the same access. The wanted outcome is one neutral context that any dialog can be handed, which belongs to no single dialog. Both dialogs must behave exactly as they do today.

Today TMuePan takes a MuePanHost& and keeps it as host_. It asks the host for the current document, the renderer, the drawing-area and screen sizes, and the plane size, which it can also set. It asks for the show-hidden flag, and it asks the host to redraw the main view or to report that the view changed. The interface and the forward declarations of Document and Renderer sit in tmuepan.h. TV_imp takes the same MuePanHost&. The plane-preview helpers drawPlanePreview, planeTrackPosition, planeAtTrackPosition and SavedPlaneView::of/restore also take it, which is why planepreview.cpp includes dialogs/tmuepan.h. That dependency runs backwards, because the preview module is shared by both dialogs and should not depend on either one. The canvas header includes tmuepan.h too, probably only to get this interface.

I plan to move the interface into its own header, dialogs/dialogcontext.h, under the name DialogContext. Each dialog takes a DialogContext& and stores it as context_. Two members get neutral names while I am at it. currentDocument becomes document, since a dialog has only one document. redrawMainView becomes redraw, but the meaning stays the same: repaint the main window at its own scale after the origin moved. viewChanged keeps its name and its contract, which is to sync the far corner and scroll bars, then recalculate, redraw and repaint. The size accessors, setPlaneSize, showHidden and renderer keep their names. I want their doc comments carried over, because TMuePan depends on exactly that difference between a cheap redraw while dragging and a full viewChanged on close.

I could have kept MuePanHost and simply moved it into planepreview.h. That would still tie a general dialog-facing interface to one helper module, and the name would still point at one dialog. The canvas is also moving to hand tool dialogs their requests through ToolRequests rather than CanvasOwner. A standalone context header fits that direction, and it lets tmuepan.h forward-declare DialogContext and drop its Document and Renderer declarations.

The behaviour has to be carried across unchanged. The constructor records SavedPlaneView::of(context_), fits the whole plane into the preview and sets TrackBar1 from planeTrackPosition while the signal is blocked. Dragging moves the view with moveViewToRectangle and then calls redraw. trackBarChanged sets the plane size and recomputes scale_ from the context's plane size. In done, OK applies a pending move only if moved_ is set. Cancel restores the saved view, and restore calls setPlaneSize only when the plane actually differs. viewChanged is then called on either path. TV_imp follows the same pattern, and print still reads document() and planeSize() from the context.

Beyond the two dialog sources, several other places need updating: the planepreview header and source signatures, TV_imp's header, and the canvas header, which should stop including tmuepan.h. Whatever class implements MuePanHost today, most likely the canvas, must implement DialogContext with the renamed members, and I still need to look at which class that is. The test doubles for the dialogs need the same renames.

The tests should use a fake context that records calls. Opening TMuePan should leave previewScale equal to PreviewSide divided by the plane size. A drag should call redraw and move the document's left and top to whole plane pixels. Cancelling after a track-bar change should restore the corners and the plane size and call viewChanged once. Accepting with no drag should leave the corners alone. A plane-preview test can confirm that the render options take their plane size and show-hidden flag from the context.